The time-zone handling of the profile window has several faults. The present time is taken from the system clock as UTC, and the configuration's statement of whether the computer clock keeps local time or UTC is ignored. Saving the time-zone table truncates the file first, so a failed write can lose every record, and the user is not told. A latitude or longitude too large for single precision is read in as infinity and later written back as "inf". Two longitude-zone rules exist side by side. The present time should follow the configured clock. A failed save should leave the table as it was and warn the user. Out-of-range records should be skipped, and one zone rule should be used everywhere.

Today SiteNow reads std::chrono::system_clock, counts minutes since 1970 and adds them to an epoch DateTime. The result is true UTC, whatever the configuration says about the computer's clock. The configuration does describe the clock: whether it keeps local time, plus the zone hours west and a summer hour. The program is meant to turn what the clock shows into UTC using those values, so honouring them is the intended behaviour. I split this into two functions. ComputerNow returns the local wall-clock time from std::time and localtime_r, and falls back to 1970-01-01 00:00 if the conversion fails. SiteNow then takes clockIsLocal and clockUtcOffset. When the clock keeps local time, it adds clockUtcOffset hours using AddMinutes; otherwise it returns the computer time unchanged. A second overload takes the computer time as an argument so that tests can supply a fixed instant. Every caller of the old no-argument SiteNow must now pass the configured values. I still need to find those callers and check where the offset comes from, which is probably zone minus summer hour.

WriteTimeZoneFile opens an ofstream with trunc and streams each record into it. If the disk fills or the write fails partway, the old table is already gone, and the caller only receives false. I build the whole text first and hand it to SaveFileReplacing with TheEffects(), which writes a temporary file, checks each write and then renames it over the old one. If that fails, I show a warning through TheEffects().Message saying that the table keeps its earlier records, append the error text, and return false. AdjustTimeZoneOffset already returns the result of WriteTimeZoneFile, so its callers see the same false as before. The user now gets an explanation as well.

ParseTimeZoneLines reads doubles and narrows them to float. A value beyond FLT_MAX becomes infinity, and FormatTimeZoneRecord would later print it as "inf". I skip such a record before narrowing by testing that the absolute values of latitude and longitude are no greater than numeric_limits<float>::max(). I write the test in negated form so that a NaN fails it and is skipped too. The header comment should then say that lines without three finite numbers are skipped. I need to confirm that the correction is already checked on its own; the new test here covers only latitude and longitude.

LongitudeZone duplicates TimeZoneOffsetOfLongitude from the reader. Both floor (lon + 7.5) / 15 and clamp the result. I remove LongitudeZone and call TimeZoneOffsetOfLongitude in TimeZoneOffsetFor and in AdjustTimeZoneOffset, including core/loadui.h for it. The header comment for TimeZoneOffsetFor should point to that function instead. The LongitudeZone test cases should move into the reader test rather than disappear.

Those cases include Chicago at 87.9 giving 6, the 97.5 boundary giving 7, 7.5 and 7.4 either side of a boundary, 15 E and 20 E giving -1, Tokyo at -139.7 giving -9, and 180 giving 12. The reader test should also cover absurd input: 3e10 and -3e10 should clamp to 24 and -24, and infinities and NaN should give 0. That pins down that the shared rule never overflows the conversion to whole hours.

Tests should fix the UTC conversion with a computer time of 2023-12-31 22:30, which crosses the year boundary. With a local clock 5 hours west in summer time the answer is 2024-01-01 02:30; with summer hour 0 it is 03:30. A clock 2 hours east gives 20:30 on the same day, and a clock that keeps UTC leaves the time unchanged. The existing now-check should use ComputerNow and still require a valid date in 2024 or later. The tests should also cover parsing an oversized coordinate, and confirm that a failed save leaves the old file in place.